Writing output to /dev/stdout does not work the way it does for "-". Naming /dev/stdout (or any other name that reaches the links under /proc) as the output should write to the program's actual standard output, just as a shell redirection would. Today the name is treated as an ordinary path that is resolved by hand, and that fails or goes astray. Scripts that pass /dev/stdout instead of "-" need it to behave the same way. Writing to regular files, to dangling links, and to /dev/null must keep working as it does now.

Right now openOutputTarget starts by walking the chain of symbolic links itself with followLinks, and then works only with the name it ends up at. That name is stat'ed, opened in place when it is not a regular file, and used as the rename target when it is. followLinks sizes its readlink buffer from lstat's st_size plus one. For the links in /proc, st_size is 0, so readlink fills the single byte, the length check trips, and the whole thing fails with EIO. Even with a large enough buffer, /dev/stdout goes through /proc/self/fd/1, and that link's target can be something like a pipe description rather than a real path. Joining that onto the folder gives a name that does not exist, and the code would then quietly create a replacement file there instead of writing to the pipe.

The kernel already follows these links correctly, so I want to hand it the name the user gave wherever I can. I stat the given path directly. If it exists and is not a regular file, I open it in place by that same name, and /dev/stdout then reaches whatever fd 1 really is. For a regular file I still need the real final location, so the temporary file lands beside it and the rename replaces the target rather than the link. realpath gives me that from the kernel's own resolution, and I free its buffer afterwards. The writability check also switches to the given name.

followLinks is still needed for one case: a name that does not exist yet, where a dangling link should be written through. It now runs only after stat has failed with ENOENT. I now give it a PATH_MAX buffer, because its length check treats a result filling the buffer as an error, and a buffer of st_size plus one is not enough for /proc. Any other stat error is now reported instead of being treated as a missing file. The trailing-slash EISDIR check moves into the missing-name branch, since an existing directory is already caught by S_ISDIR. The relative-target join gets rewritten a little, but it means the same thing.

The CLI test for special names should gain a case where /dev/stdout succeeds with status 0 and the output shows up on standard output, next to the existing cases for "-" and /dev/null. The existing replacement and dangling-link tests still need to pass.